When a leaf page of a table's key is damaged only in its cells, so the page still parses but its keys are wrong, the app should rebuild the key, tell the user once under the title "Invalid Key" that it was rebuilt, and leave the database passing SQLite's integrity check. Today the damaged-pages test only wipes whole pages, and every case insists the file is never written to. So this repair path is untested and would even count as a failure. We need the test to cover this kind of damage and to state what the outcome must be.

The damaged-pages test builds a table, overwrites one page of the closed main database, then runs reads in every order. For each case it checks the prompt title and text, and at the end it requires the file's bytes to equal the damaged copy. `overwritePage` always fills the whole page with 0x5a. A whole leaf wiped that way no longer parses, so the name-key case leads to "Key was not built" and the advice to run the data check or put back a copy of the data folder. No case has a page that still reads as a b-tree page but holds wrong keys. That is the case where the app can free the page and write the key anew instead of refusing.

To make that kind of damage, I'll give `overwritePage` an optional `tail` byte count and default it to 0, so existing callers keep their behaviour. With a tail, it writes only the page's last `tail` bytes, seeking to `page * size - length`. When tail is 0, length is the full size, so the seek lands on `(page - 1) * size` as before. Cells on a leaf sit at the end of the page and the header at the start, so the page header survives and the cell contents turn to garbage. I'll use a different fill byte, 0x7f, for the partial case so the two kinds of damage are easy to tell apart. I'm using 200 bytes. That is probably enough to hit several cells on the second name-key leaf without reaching the cell pointer array, but I should confirm it really lands in cell content for the page size the test uses.

The `Case` struct gets an `int tail` field, and every existing row gets 0. The new row reuses the name-key leaf query, which I'm pulling into a local `nameLeaf` so the two name-key rows cannot drift apart. The new row has `rowsLost` false, so nothing in the table is lost. It is told at "KeyName" with the title "Invalid Key".

The prompt text check needs its own branch. The text should still name "Person" and say "malformed". Where whole-page cases expect the data-check advice, the rebuild case expects "It was rebuilt". I'm shortening the advice fragment to "Run the data check, or put back", which still matches the current wording. The `toldAt` check still applies because `rowsLost` is false.

The final assertion is the real change in contract. A rebuild writes to the file, so byte equality cannot hold for the tail case. What it should pin down instead is that the write repaired the database: `pragma_integrity_check` returns exactly one row that is 'ok'. The byte-equality check stays for every other case. That still guards the rule that damage we cannot repair is never written over. The comment on the new row states the intent: the rebuild only frees the page and writes the key again, and that is the one write to the file.

Edge cases: "each damage is told once" must still hold across read orders. After the first read triggers the rebuild, later orders should find a sound key and show no further prompt. The existing count of prompts per case should catch a second one. The code that detects the invalid key, rebuilds it and words the message lives elsewhere, and I'll need to check that the title and "It was rebuilt" match it exactly.